The ratio plot can't tell test cycles apart well. With the new option to also compare the US06 (aggressive driving) rows, those points would be drawn as hollow circles, exactly like the HWFET points, and the legend would say nothing about them. US06 points should look different in the picture and appear in the legend, but only when the results actually contain any.

PlotRatios draws one marker per compared test line. The pen takes the vehicle's colour, and the brush is filled only for FTP. So anything that isn't FTP comes out as a hollow 3.6-radius ellipse, which is what HWFET looks like now. The legend then draws a filled circle for FTP-75 and a hollow one for HWFET before moving on to the shaded entry below. Once CompareTestVehicle can add "US06" lines, those points would fall in with the highway ones.

I'll tell US06 apart by shape and leave the fill rule alone. A US06 point becomes a hollow square about the same size as the circles (6.8 wide, centred on the point), so it stays hollow like HWFET but reads differently. A new colour won't work because colour already identifies the vehicle. In the legend I'll add a square labelled "US06" under HWFET, one 22-pixel row lower, with the brush still NoBrush from the HWFET entry. Runs without --us06 shouldn't get an empty legend row or a shifted layout, so I'll scan the results first and add the entry only if some line has test "US06". The markers are clamped to hi the same way they are now. A test should render one plot with no US06 lines and one with some, and check that the legend entry shows up only in the second.